The live mode's small tool window holds only two labels, the connection caption and one other. The stream server now has more to report, such as listen address and OSC activity, with no place to show it. The window needs a third line of text below the other two, so the server's status is visible while the show runs.

Right now TToolWindow keeps caption1_ and caption2_ and draws them at Label1Top and Label2Top, both at LabelLeft. Each setter marks dirty_ only when the text really changes, so Refresh redraws only when needed. The server opens the window 60 pixels tall, which fits two lines at 8 and 32. I'll add a third caption the same way: a caption3_ member, SetCaption3 with the same compare-then-dirty check, and a Caption3 accessor. It draws at Label3Top = 56, keeping the 24-pixel step. I'm not moving to a vector of captions because the fixed pair of setters is what callers already use, and one more stays simple.

The server has to open the window taller, 84 instead of 60, so the third line isn't clipped. It will throttle its status text so a flood doesn't force constant redraws. The header comment needs to say three labels at (16, 56). A test should check that setting the same third text twice doesn't mark dirty, and that Caption3 returns what was set.